The discovery thread's sweep can only be tested against real networking. Broadcasts need the node's real send socket, so several tests must first open one. Per-adapter datagrams also go out on real sockets. Because of this, the tests cannot check three things: that broadcasts leave on the shared send socket with broadcast switched on, that each private adapter gets its own socket bound to that adapter's address, or what a sweep does when a socket cannot be opened or bound. I want all socket use to be observable and fakeable in tests. A sweep should skip only what a failed socket would have sent.

Today the thread's Environment has three seams: Sleep, ListAdapters, and an optional Send function. When Send is set, SendHello hands datagrams to it instead of to SendOnSendSocket. That covers only the datagrams SendHello writes. BroadcastHello still calls EnsureSendSocket and adopts the fd in g_SendSocket to switch broadcast on. That is why SweepsEveryFifteenSecondsAfterTheFirst, SweepBroadcastsThenSweepsPrivateAdaptersOnly, NoAdapterSweepWhileAnOutgoingTransferExists and TerminationDuringStartUpWaitsForTheFirstSweep each open a peertest::SendSocketScope and assert that it succeeded. The per-adapter part of the sweep probably also creates and binds real platform sockets. The tests therefore capture bytes and destinations, but not which socket carried them, how it was set up, or what happens when setup fails.

The gap is that the Send seam sits too late. It replaces the final send, not the acquisition and configuration of sockets. Adding more std::function members next to Send, such as one for opening and one for binding, would spread one concept across loose callbacks. It would also give no clean way to tell the shared socket from an adapter's own socket. Instead I want one seam that hands out sockets. I'll define an abstract DiscoverySocket with Open, Bind, SetBroadcast and SendTo. A DiscoverySocketFactory will provide NewSocket for a fresh per-adapter socket and SharedSendSocket for g_SendSocket. Environment then carries a non-owning DiscoverySocketFactory pointer in place of Send. When that pointer is null, Completed fills in NodeDiscoverySockets(). The node's implementation wraps platform::UdpSocket for its own sockets. For the shared one, Open delegates to EnsureSendSocket and SetBroadcast borrows the fd as BroadcastHello does now. Bind returns false because EnsureSendSocket already binds it to the write port. The thread must never close it.

The constructor takes FSendSocket from the factory once. SendHello then goes through FSendSocket->SendTo, and BroadcastHello begins with FSendSocket->Open() instead of EnsureSendSocket. The adapter loop in the sweep has to get each private adapter's socket from NewSocket, open it, bind it to the adapter's address, and send through it. Failures need care. If the shared socket will not open, only the broadcasts should be lost and the adapters should still be swept. If own sockets cannot be opened, only broadcasts go out. If one adapter's address cannot be bound, only that adapter is skipped and the next one is still swept. The one-millisecond sleep after each adapter datagram should happen only for datagrams actually sent, so a skipped adapter adds no sleeps.

In the test fixture, Recording sets env.Sockets to a capturing factory whenever captureSends is set, and otherwise leaves the node's default. The capturing sockets record opens per socket id, binds with address and port, which sockets had broadcast turned on, and each datagram together with its socket id. The shared socket has id 0, and the thread's own sockets are numbered 1, 2, and so on in the order they are made. Fixture flags decide whether the shared socket opens, whether own sockets open, and which address refuses to bind. With this in place, the SendSocketScope setup can be dropped from the sweep tests.

SweepBroadcastsThenSweepsPrivateAdaptersOnly should additionally pin several facts. The shared socket is opened once and is the only one switched to broadcast. Exactly two own sockets are made, and none is made for the public 172.32 adapter. They are bound, in order, to 172.20.5.7 and 192.168.1.9 with port 0. Every broadcast leaves on socket 0, eth0's subnet is reached on socket 1, and wlan0's on socket 2. A new table-driven test covers the three failure rows. Each row counts broadcasts and datagrams to each adapter's .1 and .254 targets, and checks that the number of sleeps equals the number of adapter datagrams sent.

The remaining sweep tests, such as the outgoing-transfer one, keep their current assertions. They just stop depending on a real socket.